Callers who only hold a const reference to a Section or BRep cannot call repair_non_manifold_vertices today. The function demands a modifiable model even though it never changes the model directly: every edit goes through the builder. Such callers should be able to pass a read-only model. Existing callers that pass a modifiable model must keep working unchanged.

Right now the single template takes Model& and does three things. It asks the builder for a surface mesh builder, runs split_vertex_fans on surface.mesh(), and then calls register_copies with the model, the builder, the surface's component_id and the created pairs. Nothing in that path writes through `model` itself. The non-const parameter is only a signature restriction. I want the real implementation to take const Model&. The Model& version then becomes a thin forwarder that static_casts to const and calls it. Simply changing the existing signature would break explicit instantiations, and it probably risks breaking the exported symbols other code links against. So I keep both. I have to check that register_copies accepts a const model; I expect it already does or can easily do so. The forwarder must cast explicitly, otherwise a non-const argument would pick the Model& overload again and recurse.

Because the templates are exported, I add explicit instantiations of the const form for Section/SectionBuilder/Surface<2> and BRep/BRepBuilder/Surface<3>. The existing non-const instantiations stay, and the header declares both. A test should call the function through a const Section& on a bow-tie surface. It should check that the created pairs are as expected, that the polygon vertices are rewritten, and that the copy is registered on the same unique vertex. That shows edits land through the builder.